The title-bar buttons (close, maximise, minimise, restore) are drawn as flat coloured squares: one colour for close and another for everything else. They show no hover, pressed or disabled look. They report only a click, and they call themselves disabled whenever their container is disabled. Give them the real skin artwork, a distinct look for each value and state, and the full set of mouse notifications the window code expects. A button should keep its own enabled flag and always stay 21 × 21. Without this, the skinned title bar looks and behaves unlike the rest of the skin.

Today xptopbuttons is a stub. Its constructor fixes the size at 21 × 21 once. paintEvent fills the rect with one colour when m_value is 0 and a second colour otherwise, so maximise, minimise and restore look identical. A left press sets m_pressed, and a left release inside rect() emits Click. Nothing happens on hover. There is no disabled look. Enabled() returns isEnabled(), which goes false as soon as any ancestor is disabled, so WriteProperties would store False for a button that was never switched off itself.

The fix is to paint from artwork. Each of the four kinds has a strip of four 21 × 21 cells: normal, hover, pressed and disabled. I load the four strips once, in a function-local static, and convert them to premultiplied ARGB. Every instance then shares them through a pointer, which is cheaper than decoding per widget. If an image is missing I log a warning rather than fail, and the button then shows nothing. Following the pattern xpcmdbutton uses, I keep the current cell as a cached QImage and let paintEvent only blit it. A single helper picks the cell and calls update(), so every state change goes through one place.

Value and the strip in use are separate on purpose. SetValue stores the value, and ShowButton adopts it as m_buttonIndex only when it lies in 0 .. 3. An out-of-range value keeps the current glyph instead of indexing past the array. showEvent calls ShowButton again, so a Value read from the form data settles once the button appears. When the index changes I raise an accessibility NameChanged, because the accessible name probably depends on which glyph it is. For Enabled I test Qt::WA_ForceDisabled instead of isEnabled(), since that attribute reflects only the button's own setEnabled(false) call. This also means WriteProperties records the real flag.

The mouse behaviour needs care. With mouse tracking on, a move inside shows the hover cell, or the pressed cell when exactly the left button is held. It also emits MouseMove with the codes from vbinput. A press of any button shows the pressed cell and emits MouseDown, but only a left press arms a click. A release emits MouseUp and then Click if the left button was armed and the release point is in bounds. The bounds test is inclusive of x == 21 and y == 21, so a release on the right or bottom edge line still counts. While a button is held, moves keep arriving after the cursor has left. So both an out-of-bounds move and leaveEvent fire MouseOut, and the m_cursorOver flag limits it to once per entry. A double click disarms the click, so a fast double click yields a single Click. Hiding the button also disarms it, so a release after a hide clicks nothing.

Size has to hold whatever a layout or container does. sizeHint returns 21 × 21, and resizeEvent re-applies the fixed size if anything changes it. The header gains Q_PROPERTYs for Enabled and Value, the new signals, ButtonIndex and currentCell accessors, and the PictureClip include. SkinButtonAccessible::install() is called from the constructor, as xpcmdbutton does. The window code that connects only to Click still works, but it probably needs a look to see whether it wants the new signals.

Tests should pin down the following:
- A hover shows cell 1, a press shows cell 2, and a release shows cell 0.
- SetEnabled(false) shows cell 3.
- Disabling the parent leaves Enabled() true.
- SetValue(7) keeps ButtonIndex.
- A left release at (21, 21) clicks, while one at (22, 5) does not.
- A double click gives exactly one Click.
- Dragging out while held emits MouseOut once.
- Resizing the button leaves it 21 × 21.